The UDP request-and-reply helper in the Win32 sockets code passes `size_t` lengths to Windows Sockets by casting them to `int`. Now that the library is also built as a 64-bit DLL, a size above what an `int` holds would wrap into a wrong or negative count. Oversized requests should fail cleanly, and large reply buffers should still work.

Today `exchangeDatagramWithLocalHost` casts `requestSize` straight to `int` for `send`, and casts `replyCapacity` to `int` for `recvfrom`. In a 32-bit build `size_t` and `int` are the same width, so a realistic size never wraps. With the library now also built for 64-bit programs (TRVZYN64.dll), `size_t` is 64 bits wide. A value above INT_MAX would truncate into an arbitrary or negative count. Winsock would then either reject it or act on a length the caller never asked for.

The two directions need different handling. A request that Winsock cannot count cannot be sent honestly. Sending only part of it would put a truncated datagram on the wire. So if `requestSize` exceeds INT_MAX, I return `UdpOutcome::SendFailed` before calling `send`. That outcome already covers a failed send, so callers need no new case.

The reply buffer is different. Offering less capacity than the caller has is harmless, because `recvfrom` only needs room for the datagram. So I clamp with `std::min<size_t>(replyCapacity, INT_MAX)` rather than fail. This needs `<algorithm>` and `<climits>`. A datagram longer than the offered buffer still surfaces as `ReceiveFailed`, as before. A test should pin down that a request just over INT_MAX yields SendFailed without touching the network. It should also check that a normal exchange still returns Received with the right byte count, although allocating such sizes in a test may be impractical.